The writer's temporary files are named after the target plus ".part-" and eight random characters. A user can easily have a file with such a name, and the leftover sweep would delete it. When the target's name is long, the temporary name loses the target's name entirely. Temporary names should instead be clearly the program's own, hidden, and still tied to the target. Separately, reading a file blocks forever on a pipe and never ends on a device like /dev/zero. Only regular files should be opened, and anything else should be refused without waiting.

Today TemporaryName builds path + ".part-" + eight letters or digits. When that would pass NAME_MAX, it falls back to the folder plus the suffix alone. RemoveFilesBesideLeftOver passes the suffix and IsRandomPart to RemoveFilesBesideNamed. That general entry lets a writer sweep its own pattern, and its declaration is the only reason the header pulls in string_view. The ".part-" pattern is one a user or another tool could plausibly produce, so the sweep may take a real file. I want a name nobody else would choose: ".quomira-" + as much of the target's name as fits + "-" + twelve random letters or digits + ".tmp". The leftover check then becomes exact. The rest after the prefix must be exactly twelve alphanumerics followed by ".tmp". I am dropping RemoveFilesBesideNamed rather than keeping it, because arbitrary patterns undo that guarantee. Every caller of it still needs a look and has to move to the fixed scheme.

The cut has to follow the folder's real limit. So I ask pathconf for _PC_NAME_MAX, fall back to NAME_MAX when that gives nothing, and subtract the fixed parts. I step the cut back so it never lands inside a UTF-8 character. Because one prefix function serves both creating and sweeping, a truncated name is still recognised later.

For reading, ReadFileBytes checks is_directory and then opens an ifstream. A FIFO blocks in open, and /dev/zero reads forever. I am declaring an opener that stats the name first and refuses non-regular files without opening them. It opens with O_NONBLOCK so a pipe swapped in meanwhile cannot stall it. It then checks fstat, failing with EINVAL, and returns a descriptor that is close-on-exec and blocking again. O_NOFOLLOW is honoured when asked. The output side probably wants it too, in place of its own in-place open. Tests should cover several cases. A user file named like the old pattern must survive the sweep. Creating and sweeping must work with an over-long, multibyte target name. Reading a FIFO, a device or a folder must fail promptly rather than hang.